The measurement code writes its diagnostic chatter, such as the calibration-state dump in QmlFixturePort::calibrationState(), through plain qDebug, so it always lands in the output with no way to filter it. These messages should sit in a measurement logging category that can be switched on or off without touching the code.

Right now calibrationState() derives the flags from m_dataState with flagsOfDataState and prints the Converted, Offset and DutCorrected bits through an unconditional qDebug() before returning them. That message is useful when chasing a calibration problem, but it fires every time the state is queried. Probably that happens often, since QML reads it as a property, so it floods the log. The rest of the measurement code has the same pattern: Step, BaseMeasurer, the reflection and transmission measurers and steps, and SParameterSource.

I route this through qCDebug(lcMeasurement), with the category coming from measurement/logging.h. The whole measurement module then shares one category, which is easier to control than one per file or a compile-time guard. Users turn it on with QT_LOGGING_RULES or a rules file. The streamed message text and the returned flags stay the same. Only the include and the macro change. The main thing a test can check is that calibrationState() still returns the same flags. It could also check that nothing is logged when the category is disabled.